When more than one USB RF stick is plugged in, discovery takes whichever matching stick it comes across, and after a stick is pulled out and put back it may switch to a different one. A user running several sticks, or one sender per stick, cannot tie a program to a particular stick. I want a way to name one stick by serial number or by port, for example "/dev/ttyACM1" or "COM5". Only that stick should ever be used, at start-up and on reconnection. When it is missing, the not-found message should say that only that stick was accepted.

Discovery has two paths today. In examinePort, every CDC port whose serial starts with the CDC prefix is recorded through recordCdcStick. In findFtdiStick, the FTDI devices are walked and the index of a matching stick serial is kept, with the preferred (lost) serial winning. Neither path can be limited to a single stick, so with two CDC sticks the program gets whatever discovery settles on. That is not necessarily the one the user meant.

I will keep the choice as one piece of module-level state next to preferred, set through a small function declared in the header. An empty value means "any stick". Reconnection runs the same discovery functions, so one filter placed in both paths covers start-up and comeback alike. A per-call argument would have to be passed through every caller, which is why I prefer the state. The check accepts a match on the serial or on the port name. FTDI entries have no port name here, so I pass an empty port and make the port comparison require a non-empty port. That keeps an empty port from ever counting as a match.

In the FTDI loop I place the filter after the serial is pushed into report.ftdiSerials. The explanation then still lists every stick it saw, not only the accepted one. findFtdiStick probably has its own local int named chosen that shadows the new string. That is harmless, because the helper reads the namespace-level value. The not-found text gets ", only X" appended when a choice is set. The sender gains a --stick option that rejects an empty argument.

A test should check three things:
- A chosen port picks its own stick even when another CDC stick comes later.
- A chosen serial that is absent leaves the link closed, with findStick returning 0 even though an FTDI stick is present.
- The explanation contains ", only VB0008" right before the found list.

At the end the test should clear the choice again.